While a canvas presentation is being recorded, the canvas window is pinned: it stays on top and keeps its size. It should also show on every virtual desktop, so the recorded region stays in sight when the user switches desktops. When editing resumes, the window must return to being an ordinary window on the current desktop only. That has to hold even after the window is hidden and shown again. Today the window system can put a window on every desktop but has no way to take it back off. On systems that cannot do this at all, a logged error is enough.

The window system interface can only add the state today. showOnAllDesktops makes a window stay above others and show on every desktop, and there is no inverse. On X11 the implementation also has to survive a window manager dropping a window's state while it is withdrawn. The existing test proves this by deleting _NET_WM_STATE and _NET_WM_DESKTOP from a hidden window and checking that the window is on every desktop again after the next show. So the implementation remembers what it was asked for and applies it again on show. An undo that only cleared the current properties would be undone by that same path on the next show.

I'm adding showOnCurrentDesktop to WindowSystem as the inverse. NullWindowSystem fails for it the same way it fails for every other setting. The fake drops the window from its on-all-desktops set, and QtWindowPinning calls it in release(), logging any failure so the rest of the release still happens. The conformance suite gets a case that pins its meaning: after showOnAllDesktops, a show and then showOnCurrentDesktop, the window is not on all desktops. It stays that way after a hide and a second showAndWait. That second half is what catches a stale remembered state being reapplied on show.

On X11, EWMH gives two ways to set this state, and I need both. A managed window's state is changed by sending client messages to the root window. For _NET_WM_STATE that is action 0 (remove) with sticky and above as the two atoms. For _NET_WM_DESKTOP it is the desktop to move to. An unmanaged window is described by its own properties, which a window manager reads when it takes the window on. So the properties have to say the same thing: no sticky or above in _NET_WM_STATE, and _NET_WM_DESKTOP set to the current desktop. I take the current desktop from _NET_CURRENT_DESKTOP on the root.

The edge case is a root with no _NET_CURRENT_DESKTOP, which is how the test environment looks with no window manager running. Then there is nothing to name. In that case I send only the state message, no desktop message, and leave no _NET_WM_DESKTOP property, so a window manager that places the window later chooses the desktop itself. Guessing desktop 0 would send the window somewhere the user may not be.

The re-show path needs a second look too. Every Qt Quick window has child objects of its own, and the canvas is one. The existing hint-restoring test used a bare QWindow, so I'm running it twice, once plain and once with a child QObject. That makes sure the mechanism that notices the window being shown is not thrown off by children.

For the new X11 test I need something that plays the window manager's ear. That is a second xcb connection that selects substructure notify on the root, does round trips on both connections, and collects the client messages about the one window as the type atom plus the first three data values. A small scoped helper sets _NET_CURRENT_DESKTOP on the root and deletes it afterwards. The table has two rows. "Desktop 2 current" expects the state-removal message followed by a desktop message for 2, and a _NET_WM_DESKTOP property of 2. "No window manager" expects only the state message and an empty desktop property. Both rows check that sticky and above are gone from _NET_WM_STATE. Messages heard while the window is being shown are drained before the call, so only the undo is compared. The NullWindowSystem test gets the new setting in its list so that it too reports its reason.